Applying a material set takes the same four glMaterialfv calls (ambient, diffuse, specular, emission), copied into several scenes' light-and-material setup. Each copy can drift or miss a colour. Each scene should apply a whole set in one step and look exactly the same.

In set_up_light_and_material, after configuring GL_LIGHT0, I push glow_material's ambient, diffuse, specular and emission onto GL_FRONT_AND_BACK with four separate glMaterialfv calls. Other scenes repeat the same pattern. The blob does it with amber_material on both faces. The tile scenes do it with matte_material on GL_FRONT only. Shininess is set separately where it is used. I want one helper next to the MaterialSet definitions, declared in the shared header, that takes the faces and a set and issues the four calls in that order. Every call site, this one included, then becomes a single line.

The faces argument has to stay a parameter because the matte scenes use GL_FRONT while glow and amber use GL_FRONT_AND_BACK. I leave shininess out of the helper because it is not part of MaterialSet and each scene keeps its own value. Behaviour should not change. A check should confirm the GL material state for each face after every setup routine, and the rendered scenes should match what they were before.